Verb pictures in the game's windows, such as the one for "hablar", carry their lettering in Spanish even when the program runs in English. The accessible name already reads the English verb, so what the picture shows and what a screen reader says no longer agree. The picture should show the drawing lettered in the running language wherever a translated drawing exists, and fall back to the Spanish one otherwise. The web page built from the same windows should do the same, and the behaviour should be covered by a test.

Today CargarGuardada builds its path straight from ":/imagenes/" plus the file name, so every locale gets the Spanish drawing. I want the stored picture looked up per language. I can walk QLocale().uiLanguages(), replace '-' with '_' in each, and try ":/imagenes/<language>/<name>". The first path that exists wins, and the plain path is the fallback. The @2x variant goes through the same lookup, so a translated picture never pairs with a Spanish double. I expose the lookup as RutaGuardada so tests can ask which file a control should show.

This depends on the default QLocale being the catalogue's language, which is set by the same call that installs Qt's translations. In the test I therefore call TraducirQt with elegido.idioma before building the windows. That means keeping the whole result of ElegirCatalogo instead of only its catalogue. Afterwards I reset with TraducirQt(*qApp) so later tests go back to the default locale.

The test should pin two things. First, Image4's pixmap on the English game window equals the English stored image, with both converted to RGB32 so the comparison ignores format. Second, after the reset, that stored image differs from the default one, so the check cannot pass by simply loading Spanish again. A small helper that looks up the control's fichero through Buscar keeps this readable.

The web page needs the same choice. Dibujos becomes a struct holding the pictures plus, for each language, the drawings it letters its own way. Foto takes the language code and points at "recursos/en/…" for those drawings. FotosPropias lists them for the service worker. ListaDeDibujos gains a language column for scripts/web.sh, and Foto's callers must pass idioma.codigo.